When a stack of file-mapped frames is larger than physical memory, the kernel keeps reading ahead on every page fault. This thrashes and evicts pages that are still needed. Such stacks should be read page by page, with rows fetched ahead only when asked. Smaller stacks should keep the default read-ahead.

Right now ImgDatas knows nothing about how its frames hold their pixels. The mapped PixelBuffer behind a frame always keeps the kernel's normal advice. For a stack that fits in memory, read-ahead is harmless. Once the mapped bytes exceed physical memory, read-ahead on every fault pulls in pages that will be evicted before use. I want one place that totals the mapped bytes of all frames and decides the advice for the whole stack. So I give ImgDatas mappedBytes() and adviseAccess(memory), and Body calls it after loading with MemoryBudget::physicalMemory(). Per-frame decisions can't work, because no single frame is too large; only the sum is. A mapped frame can only be reached through a new virtual pixelBuffer() on ImgData.

Random access is chosen only when memory is known (greater than 0) and mappedBytes() is strictly greater than it. Every mapped frame gets MADV_RANDOM or MADV_NORMAL either way, so calling again with a large memory resets the stack. Copied frames are skipped. The return value is true only if random was chosen and at least one madvise succeeded. Tests should cover these cases:
- a stack exactly equal to memory stays normal, and one byte less of memory gives random
- zero memory means normal advice
- copied frames report false
- prefetching rows, including rows outside the frame, leaves the pixel values unchanged

Dropping the lineBuf and columnBuf buffers kept on every frame also matters for stacks this size.